An SVG whose clip path is a polygon of thousands of lines, named by many shapes, makes PDF and EPS output explode. One of 6,000 lines over 12,000 shapes in a 1 MB file gave a 340 MB PDF after minutes. The reason is that Cairo writes the clip's paths again for every drawing under it, and an EPS page also redraws them into each fallback picture. The benchmark suite has no case like this, so neither the problem nor a fix can be measured. I want a benchmark of such a file for every output step, set beside plain shapes of the same size.

The benchmark file registers one-iteration, millisecond benchmarks per output step through svgStep. Each case has a twin built by plainShapes at the same byte size, so a slowdown can be blamed on the structure of the file rather than on its length. The dashed-arcs case is the latest example. Nothing there names a clip of many lines from many places, and that is where PDF and EPS pages blow up. Cairo intersects such a clip with every shape drawn under it and writes its paths again with each one on a PDF or EPS page. An EPS page also draws it again into each of its fallback pictures. The drawing context is getting a budget for how many such clip lines one PDF or EPS surface may write across its pages. I need a benchmark that shows the cost with and without that budget.

I build the SVG in a lambda-initialised bool, like the other cases. The clip is one polygon of 6,000 points around a wavy circle. The radius is 400 plus 60 times the sine of seven times the angle, centred at 500, so every point lies between 40 and 960 on a 1000-unit viewBox. A group of 10,000 translucent circles (fill-opacity 0.7) sits under that clip, because translucency is what sends an EPS page to fallback pictures. 2,000 squares each name the clip on their own, which covers the case of a clip named again and again instead of through one group. The comment puts the total at about 0.97 MB, close to the 1 MB file that produced the 340 MB PDF.

The content has to be deterministic, so I use std::mt19937 with a fixed seed (3) and a uniform distribution over 0 to 990. That needs <random>. Colours come from the low 24 bits of the generator. I format into a 96-byte buffer with snprintf. I checked the longest forms: a rect line with coordinates up to 990.0 and the full clip-path attribute, a circle line with a six-digit colour, and a polygon pair of two numbers with two decimals. All of them fit.

I run four steps: Png, Bitmap3000, Pdf and EpsImage. The raster steps show that the clip stays cheap there. Pdf and EpsImage are where the budget should change time and output size. Every step also gets its PlainSvgOfTheSizeOf twin built from the same text size.

The benchmark alone checks nothing, so correctness belongs in a test of the drawing context. That test sets a small budget for clip lines left and draws strips under a 6,000-line clip on a PDF page. It should pin down three things. First, the budgeted PDF is less than half the size of the unbudgeted one. Second, the warning about clips drawn through their coverage is logged exactly once, and never when the budget is not exceeded. Third, the page read back through Ghostscript differs from the all-vector page in no more than a small number of pixels. The existing EPS test needs a look too, because a PDF page now also uses coverage once the budget is exceeded.